The renderer has its own helper for reading an element's Visible flag, and the editor sets that flag by poking each kind's array directly. Visibility needs one shared way to read and write it across text, pictures, shapes and lines. An element that does not exist should count as not visible, so page rendering and the editor behave the same.

In the rendering file, an anonymous-namespace function `visible` switches on `e.kind` and reads `Visible` from `txt그리기`, `img그리기`, `shp그리기` or `lin그리기` at `e.index`. It does not check the index. `renderPage` only calls it after `e.isNone()` is false, and that guards the None kind but not a bad index. The editor needs the same per-kind switch to set the flag when a moved object is shown again. Keeping a private copy here would split the logic. I am moving the read into `Document::isVisible`, which first calls `exists(e)`, and adding a matching `setVisible`, so both sides share one place that checks `exists`.

In this file I delete the local helper and have `renderPage` call `doc.isVisible(e)`. I keep the `isNone()` test; it is now redundant but harmless. The per-element drawing and the clip test stay as they are. A test should check that each visible kind is drawn, that a hidden element is skipped, and that `isVisible` returns false for a None ref or an index beyond `count(kind)`.